The record writer is a process-wide singleton that flushes itself through a Qt post-routine. Stores, benchmarks and tests therefore share one hidden background writer. Each profile, and each test fixture, should own its writer and decide when pending writes are flushed. This makes lifetimes explicit and keeps separate profiles and temp folders apart.

Today RecordWriter::instance() hands out a function-local static. When enqueue first starts the worker thread, it also registers write_everything_queued with qAddPostRoutine, provided a QCoreApplication exists. That ties the final flush to the application object's teardown. Every store reaches the same writer through the static, so a benchmark or test cannot isolate its writes. They also cannot wait on only their own folder's queue except through the global. The stores themselves are statics keyed by path (RecordStore::at, history(), bookmarks()).

I am dropping instance() and the post-routine from this file. The destructor already writes everything still queued, so whoever owns the writer gets the flush when it is destroyed. The owner is probably a per-profile context. The constructor becomes public in the header.

The real constraint is ordering. Stores take the writer by reference and must not outlive it, and wait_all must run before a store goes away. The profile context has to declare its members so that this holds. Without the QCoreApplication check, a writer used without an application still flushes, at destruction.

Callers of instance() elsewhere need a look. A test should check that destroying a writer with queued jobs leaves the last change on disk.